The comparison window needs to let the user enter the farm's net worth, since the certainty equivalents that pick a preferred plan depend on it. That amount should be kept between program starts. Without a stored amount, or when the stored value is unusable, $1,000,000 should be used.

Today the settings class holds only the welcome rule and the list of recent files. Its header comment says so, and nothing stores any analysis value. The comparison window is about to take a net worth for certainty equivalents, and the main window has to hand it the last amount and save any new one. So the settings need a getter and a setter under an "Analysis/NetWorth" key. The setter should follow the welcome flag's pattern: create the user configuration folder when the file does not live beside the program, sync, and return false on a write error so the caller can warn. I'll store the value as text with full precision.

Reading should go through the engine's net-worth parser with the shared default, not through QSettings' toDouble. Values like "rich", negatives, zero, "inf" and "nan" then all fall back to $1,000,000. A test should pin each of those, the absent case, and a fractional amount surviving a restart exactly.